When a second copy of the program is started while one is already running, the second copy declines to run, but nothing happens to the running copy. Its main window stays hidden behind other windows or minimised, so the user may think the program failed to start. The wanted outcome is that launching the program again brings the already-running window to the front. Only the same user's running copy should respond. A copy that crashed and left files behind must not stop a new copy from taking over. The check must give up quickly rather than hang the second launch.

Today the single-instance code only takes a QLockFile at a path derived from the program folder. `Acquire` tells a second copy that another copy holds the lock, and `Release` unlocks it. That lets the second copy stop, but it has no way to reach the first one. The fix is a channel between the two. I will open a QLocalServer at a path next to the lock file. `SocketPath` takes `LockPath` and swaps its last five characters for ".sock". That assumes the lock path ends in a five-character suffix, probably ".lock", and I need to confirm that in `LockPath`.

The running copy listens with `UserAccessOption` so only the same user can connect. Before listening it calls `removeServer` to clear a socket left by a copy that no longer runs. This should only happen after the lock is ours, and the caller ordering still needs a look. Each connection reads the data, calls the raise callback if the data contains "raise" and a callback was given, then disconnects. Sockets delete themselves on disconnect, and the loop drains every pending connection. The second copy connects, writes "raise\n", and waits at most 1000 ms each for the connection and for the write, so the launch cannot stall. I keep the server as a plain global pointer, not a function-local static. A QObject destroyed during static teardown, after the application object is gone, would be a problem, so a server still alive at that point is simply left. `Release` and any repeated `Listen` close the existing server first.

The main window code also has to change: listen after acquiring, pass a callback that shows and activates the window, and ask the other copy to raise when acquiring fails. That code still needs a look. Tests should pin down these cases: a listener's callback fires when the other side asks; asking with no listener returns false; a stale socket file does not block listening; and after `Release`, asking fails.